The spreadsheet reader, which reads table content from content.xml, fills in pending blank cells and blank rows, and then the repeated value, using two hand-written loops. The same pattern appears once for cells within a row and again for rows within the sheet. It is duplicated, easy to get out of step, and appends one element at a time. I want a single shared way to express "the blanks that came before, then the value repeated", with the parsed result staying exactly the same.

In `read`, each cell with text first appends `emptyCells` empty strings to `row` and then `repeat` copies of `value`. The `emptyCells` loop counts down to zero, so the counter is reset at the same time. The row-level code does the same thing with `emptyRows`, `rows` and `rowRepeat`. The two blocks differ only in element type, so a small template over `QList<T>` covers both. It takes the blank counter by reference and resets it with `std::exchange(blanks, 0)`, which keeps the side effect the loops had. Blanks are only counted while text is still to come, as the existing comment about a sheet ending in a million blank rows explains. Resetting the counter is therefore what keeps later blanks from being counted twice. Using `QList::insert(size, count, value)` fills each run in a single call instead of appending element by element, and `T()` gives an empty QString or an empty QStringList.

The `maxCells` check still runs before the fill, so counts stay bounded as before. `repeated` clamps to at least 1 and at most `maxCells + 1`, so `repeat` is never zero or negative, and a count of zero blanks inserts nothing. A test should pin down the output for sparse input: a gap of empty cells before text, a repeated cell, empty rows before a repeated row, and trailing blanks that are dropped. It should also check that the counters are reset between cells and rows.